The CLI's calendar and chart commands only compute under the mean solar-term model. Users want to pick the real sun-and-moon computation with `--sky mean|precise` on `report` and the calendar commands. Mean stays the default. A bad value should fail as a usage error that says what is allowed. A batch run should not rebuild the precise computation for every line, since that work is expensive.

Today the shared CLI header gives commands a `Context` holding only the two output streams and the data directory. Commands therefore call the free calendar functions such as `solarToLunar`, and `makePalja`, and always get the mean model. To offer a choice, every command needs one place to ask for "the sky I am computing under". That place also has to make the precise sky at most once per run, because it keeps a cache worth reusing across batch lines. So I'm giving `Context` an owned `std::unique_ptr<PreciseSky>` that is created lazily on first request, plus a `chosenSky` defaulting to `SkyKind::Mean`. The accessor `sky(kind)` returns `meanSky()` for mean and the lazy precise instance otherwise. A no-argument `sky()` uses the chosen kind for the calendar commands. I'm keeping per-command parsing: `report` carries its own `sky` option and asks the context with it, so batch lines that differ in `--sky` still share one precise instance.

This needs the `calendar/precise_sky.hpp` include, and `Context` moves below `UsageError`. Declaring `UsageError` before it is harmless, and it lets `parseSky` live here as the shared `--sky` parser. `parseSky` throws "--sky must be mean or precise" on anything `skyKindOf` rejects. The precise sky probably covers a narrower year range than the mean one, so callers must check `covers` before converting. Tests should pin that mean stays the default and that a bad value is rejected. They should also check that precise output differs where expected and that one batch run reuses a single precise instance.